Exploring the fractal view is clumsy. Every zoom blanks the picture to black until it is recomputed. The only ways to zoom are keys, double clicks and dragged squares, not the mouse wheel. Random root colours differ on every run, and nothing shows how to get the same picture again. "Write File" can only save TGA. There is also no way to see how fast each point converged. Wanted: a zoom keeps the old picture, rescaled, until new rows replace it. The wheel zooms about the point under the pointer. "h" toggles speed shading on a complete picture. The view shows and honours a "seed" setting. A name ending in ".png" saves a PNG.

Today zoomTo stops the computation, writes the new bounds, reinitializes the image to the same size (black) and clears the labels. During a slow recomputation the user loses all sense of where they are. The constructor takes no arguments. The tests force fixed colours with useRandomColors(false), so random colouring is never tested for repeatability. "Write File" always produces a TGA, appending ".tga" unless the name already holds it, and the write test expects two files in the scratch directory.

The cause of the blank screen is simply that reinitialize. Rather than keep a copy on the side, I will resample the old picture into the new bounds before restarting at row 0. The computation then overwrites it row by row, and nothing of the preview survives once the picture is complete. Pixels whose plane point falls outside the old bounds must come out black. The test can pin the numbers: zooming out by a tenth from [-3, 3] gives [-3.3, 3.3]. The old 6-wide picture then occupies the middle 58 of 64 pixels. Rows 61 and 63 and a left-margin pixel at (40, 2) are black. Interior pixels such as (50, 32) and (57, 58) should map back to old rows 52 and 60, and the centre pixel should be unchanged. After finishing, the image must equal a picture computed one pixel at a time.

For the wheel I will use the same 0.1 step, kZoomStep, and keep the plane point under the pointer fixed. That means scaling the bounds about that point, not about the centre. Repeated turns compound: one turn in and two out gives 0.9 × 1.1 × 1.1 of the width. A wheel turn over the margin left of the picture must do nothing. The test maps view pixels on the assumption that the picture spans 600 pixels starting at x = 100. It also checks that the pixel under the pointer keeps its colour in the preview.

Shading by convergence speed only makes sense on a complete, labelled picture. So "h" while the picture grows must leave showsShading false. On a complete picture it toggles between the shaded image and the flat one, and I keep the flat image so that toggling back restores it exactly. Once on, the choice persists: after a zoom, the finished picture is shaded as soon as it completes. The test compares it with a one-by-one picture shaded over the view's labels.

For repeatability, the scene takes an optional seed, so tests can inject one. Without a seed, the view uses a clock-derived value bounded by tRandom::MAX_SEED. Every picture restarts its random sequence from that seed. getSeedLine returns "Seed: N" only while random colours or jitter are on, and "" for preset colours. The settings scene needs to read a "seed" entry, warn about an invalid one and pass it through; that side has its own tests. The test renders z^4 − 1 three times, with seeds 11, 11 and 12, and expects the first two images equal and the third different.

For PNG, the writer checks whether the name ends with ".png" and uses the PNG loader's writer for it, otherwise the TGA path, whose appending rule and failure message ("Cannot write …no/such/dir.tga") stay as they are. The write test gains a "pic.png" row, reads each file back with the matching loader, and now expects three files. The test comment, which still says every zoom starts a black picture over, needs rewording to match.